Reports that walk actions by date read the same parent rows, such as a person or a task, again for every action that shares them. Only the window load keeps a cache of rows already read. Callers outside that load need the same sharing so a long report stops repeating reads. Callers that fetch a record also have no way to learn whether the row was found without running a separate existence check first.

Today the read-once cache lives privately in the join unit as ParentRowsRead: per parent, a vector of key/row pairs searched linearly, and only loadWindow can pass one into joinWithin. The public joinParents always passes nullptr, so a report joining thousands of actions rereads each shared person and action type. The header also declares fetchRecord as void, although TableUnit<T>::Get already reports whether the row was there. A caller that wants to know has to call hasRecord first and take a second use.

I plan to move the per-parent map type into detail, as ParentRowMaps, along with parentOf. I will wrap it in a public JoinedParentRows<T> and add a joinParents overload that takes one by reference, forwarding its address to joinWithin. Lookup becomes a map find rather than a linear scan, which matters once a report's cache grows large. The cache is only valid while parents stay unchanged, as in a window read in one read transaction or a report, and the comment has to say so.

fetchRecord will return Get's result. The explicit instantiations in the macro must change their return type to match. A test should check that a repeated key is served from the cache with the same values, and that a missing parent still yields defaults.